The plug-in's export page and the command-line tool each decide for themselves what files an export produces. Each keeps its own copy of the stem names and order, the "-24bit.wav"/"-32f.wav" suffixes, the "gravlox-pattern.mid" name and the hit-length formula from the Length parameter. The CLI promises to give the files the plug-in gives, but nothing holds the two copies together, so a rename or formula tweak in one place silently breaks that promise. Both front ends should derive file names, stem order and hit duration from one shared definition, so they cannot drift apart.

Right now the plug-in's export actions carry a local `kStemNames` array ("main", "clean-sub", "character", "transient"), a `stemSuffix` helper that picks "-32f.wav" for Float32 and "-24bit.wav" otherwise, and a `hitSeconds` function that maps the SynthLength parameter to 0.25 + 11.75 × clamped length. The stem loop indexes a hand-built array of pointers into `RenderedStems`. The pattern export hardcodes "gravlox-pattern" and ".mid". The CLI has its own `kStemNames`, `stemFileName`, `patternFileName` and `defaultDurationSeconds`, plus the same pointer-array trick. Its header even says these are "the names the plug-in's export page gives its files", and that claim rests only on discipline.

The fix is to move the naming and duration rules into the export library, which both front ends already link against for the MIDI encoder and clip note. I want one function that takes a choice (stems, pattern, encoding) and returns an ordered list of files. Each entry has a base name, a suffix and an optional stem index. I also want one exported hit-length function, `exportHitSeconds`. The CLI can wrap these in a plan that carries the hit seconds too. I considered just moving `stemFileName` and `kStemNames` into a shared header as they are. But then each caller still stitches names together and keeps its own stem-to-buffer mapping. A file list keeps the order, the names and the stem index in one place. The plug-in needs base and suffix separately because `ExportFolder::writeNewFile` takes them apart, probably to add a uniquifying counter. The CLI wants a full name. So the entry should hold both parts and offer a `name()` helper.

To get rid of the pointer arrays, `RenderedStems` gets a `stem(index)` accessor. It returns main, clean sub, character and transient for indices 0 to 3, and a comment there records that order. Both loops then pull samples through `*file.stem`. The clipped flags for `pcm24ClipNote` are indexed the same way, so the clip note's stem order stays tied to the list.

Edge cases come next. When stems are off and only the pattern is on, the list should hold only the MIDI entry, with no stem index. The plug-in takes `.front()` of `exportFiles({.stems = false, .pattern = true})`, which is fine only if that list is never empty for that choice. In the CLI the stem loop must skip entries without a stem, since the plan may mix in the pattern file. In the plug-in's stem export I ask for stems only, so every entry there has a stem. The cancel check stays at the top of each iteration, and the plug-in keeps clamping the sample rate. For the CLI, an explicit `durationSeconds` still overrides the plan's hit length.

Other places need work too. The CLI's `defaultDurationSeconds` and its `patternAsPlayed` declaration leave the patch-export header, and their callers must move to the plan or the shared helpers. `plannedFiles` should probably be built from the same list. The OutputFiles header loses its `WaveEncoder` include and the helpers that were removed, so anything that relied on those includes transitively needs checking. The `ParameterCatalogue` includes drop from both front ends once the duration formula leaves them.

Tests should pin the exact file list for each choice. With stems on, the entries come in main, clean-sub, character, transient order, carry the "gravlox-" prefix and the right suffix for 24-bit versus float, and have stem indices 0 to 3. With pattern on, a single "gravlox-pattern.mid" entry comes last with no stem. The hit length should be 0.25 s at Length 0 and 12 s at Length 1, with out-of-range values clamped. `RenderedStems::stem` should return the matching buffer for each index.